Full screen can only be chosen when the game starts, so switching means quitting and starting again. Players want F11 or Alt+Return to toggle between full screen and a window while the game keeps running, without losing the picture or the game's state.

Today the platform layer can change the display mode and create a window, but nothing turns an existing window from framed to full screen or back. Recreating the window would throw away the GL context, and with it every texture and display list. So I am adding setFullscreen(window, fullscreen) to the platform header. It restyles the same window, putting it over the mode changeDisplayMode() has just set or back to a frame with the client size it was made with. A Size event follows when the client size changes. On failure it returns false and leaves the window as it was, so the caller can undo the mode change with restoreDisplayMode().

The shell needs a toggle that keeps this order: change the mode and then switch to full screen, or switch to a window and then restore the mode. The cursor is shown or hidden to match. F11 and Alt+Return must be taken before the key map and the game see them. Holding the key switches only once, and a Return already held as a game key stays the game's. The Win32 side also has to pass Alt on WM_SYSKEYDOWN. Tests should pin down the order of calls, rollback when either step is refused, that the game keeps stepping, and that the context and styles survive the switch and the framed rect comes back.